The filter tool's tests have grown overlapping and tangled. One test exists only to run the same band filter at several frame sizes, though the main table already runs the tool case by case. The clipping test also checks a FLAC container, a 24-bit input and a peak-headroom window, so a failure there does not say which behaviour broke. I want frame-size coverage to stay, but inside the existing table. I want a clipping test that checks only that integer output saturates and that the clip count is reported, even with --quiet.

Today FrameSizeDoesNotChangeABit writes one three-channel 44100 Hz signal and runs the tool three times with --highpass 300 --lowpass 4000, at --frames 1, 7 and 4096. It compares each output bit for bit against filter_with_engine. WritesWhatTheLibrariesComputeAndKeepsTheStreamsApart already does the same comparison for every entry in k_runs, and its comment says the 5000-frame input splits into blocks of 1024 with a shorter last one. The separate test adds little beyond extra --frames values. I can put those values on existing rows instead. "--frames 4096" on low_pass makes the whole 5000-frame input span only two blocks, one full and one short. "--frames 1" on band_of_fourth_order_sections runs two fourth-order sections one frame at a time, which is the harshest case for state carried between blocks. The odd size 7 goes away with this. I accept that, because 1 and 4096 cover both extremes and the default 1024 is still tested on every other row. I also update the loop's comment so it says --frames can override the block size. The band row's initialiser needs rewrapping to fit the longer options string.

WritesTheContainerAndFormatAskedForAndClipsIntegerSamples checks too many things at once. It writes a 24-bit WAV square wave and sends the output to out.flac through scratch.run with explicit --quiet. It asserts the written format is FLAC PCM_16. It asserts the filtered peak sits above 1 and below 10^0.1, and only then checks clipping. If the FLAC path or the headroom assumption fails, the clipping behaviour goes unchecked. I rename the test ClipsIntegerSamplesAndSaysHowMany and trim it to that claim. The input becomes k_float_wav, so the square's ±1.0 reaches the filter exactly and I can feed the in-memory square straight to filter_with_engine. There is no need to read the file back. The run goes through scratch.filter with "--lowpass 2000 --format pcm16 --no-dither". The existing comment "said even with --quiet" implies that filter already passes --quiet, but I should confirm that in the helper. I want --no-dither because the per-sample check allows only 1.5 LSB of rounding slack. That check exists to tell saturation apart from wrap-around. If dither applies to pcm16 output, it could push samples past that tolerance, so turning it off keeps the test about saturation alone.

The expected stderr report still comes from counting samples of the engine output whose magnitude exceeds 1.0. It is compared exactly, as before. After that the output file is read back, its length is asserted against the expected length, and each sample is compared with the clamped value scaled by 32768. I drop the peak bounds. I have to be sure the low-pass actually overshoots on this input, because with no clipping the count check would test much less. The comment about ringing past full scale after each edge supports that, and probably an expected count of zero would show up in the report text anyway.

Once no test builds a FLAC path, the fs alias is unused here. The soundness tests also drop their local alias while still using fs::remove and fs::exists. So the alias probably belongs in the shared test header, and I need to check that it is declared there. The removed test may also have been the last user of some includes. They need a look, but leaving them harmlessly in place is acceptable.

Container selection by output extension loses its only check here. If that behaviour matters, it deserves its own small test rather than being folded back into the clipping one.

What the tests must still pin down: bit-exact output for frames of 1 and 4096 on the rows that now carry them, an exact clip-count message even under --quiet, and saturation rather than wrap-around within 1.5 LSB for every sample.